When the clip-string benchmarks run with repetitions, they report only the default aggregates such as mean and median. Noise from other work on the machine inflates those figures, so runs are hard to compare. We want each benchmark to also report its fastest repetition, the steadiest measure of real cost.

Right now BM_ExpandClipStr and BM_ReplaceAll each register three sizes with millisecond units and nothing more. With repetitions, Google Benchmark therefore emits only its built-in aggregates. BM_ReplaceAll also sets a bytes-processed figure from the source size, so it gets a rate, but the mean and median absorb every stall caused by other processes. Interference can only make a run slower, never faster, so the smallest time across repetitions is the most repeatable number. The library lets me register a custom statistic per benchmark through ComputeStatistics. I'll add a small Fastest helper that returns the minimum element of the repetition times and attach it under the name "min" to both benchmarks. That needs <algorithm> and <vector>.

One subtlety goes in a comment. The aggregation is applied to each counter on its own, so a "min" of a rate counter is the minimum rate, not the rate at the fastest time. The meaningful throughput is the size divided by the min time. The helper needs a non-empty vector, which should hold whenever the statistics are computed. Otherwise this only changes reporting, so checking that a repeated run prints a "_min" row for each argument is enough.